The flight test support has grown awkward. The invariant checker's namespace is called `drelk::testing`, which shadows GoogleTest's `testing` inside `drelk`, so every gtest name has to be written `::testing::`. The plain scene sits in a separate `sim` namespace and is reached through bare, directory-relative includes, even though the soak runner, fuzzer, unit tests and benchmark all share it. The seeded random source's name also suggests a clock. I want clear, unambiguous names and includes across all of these callers, with no change to how a flight behaves.

The soak runner's `Fly` builds a `sim::PlainScene` of random size and a `ClockRandom` from the flight's seed. It scatters the drones and checks them with `testing::CheckAfterScatter`. On every tick it takes a `testing::TakeSnapshot`, runs `MovementTimer_Timer` and checks the result with `testing::CheckAfterTick`. It includes `flight_invariants.h` and `plain_scene.h` bare, so it only builds if the include path points at the test folder. The real friction is the `drelk::testing` name. Any gtest file that does `using namespace drelk` has to write `::testing::` to reach GoogleTest, and a slip leaves `testing` ambiguous. Renaming our namespace to `tests` removes the clash. Adding a `::` prefix everywhere would not solve it; it only works around it. The scene is used as production-side flight code by the benchmark and the fuzzer, so I'm moving it beside the other `flight/` headers and into plain `drelk`. The invariants are moving under `tests/support/` and get included by full path. The random source becomes `MersenneRandom`, which says what it is. It is still seeded the same way, and this is only a rename.

Everything that uses these names has to change together. That means the invariant checker's own source and header, the gtest damage suite (which can then drop its `::` prefixes), the fuzzer and the benchmark. The definitions of the scene and the random type also move. Nothing in the logic of `Fly`, the resize gap or the reporting should change. The existing `TickDamage` cases still have to catch each kind of damage with the same messages. The soak and fuzz runners need to build and run cleanly, which shows neither of them still points at an old name.